When results are updated from a published-results file, the future-date and non-draw-day refusals are produced only in that update path, with wording of their own. The plain table import takes such lines as draws. Both paths should refuse these lines in the same way, with the same messages and in line order, so users get one consistent explanation.

Right now updateFromPublishedResults reads the table with readDrawTable(bytes). It then runs its own std::erase_if over the draws, dropping any line whose date is not a draw day or is after std::floor(today). Each dropped line gets a refusal built from Msg::UpdateDrawRefused with a "> date" or "?" marker. Because these refusals are appended after the reader's own, the code has to sort outcome.refused by line again. That logic really belongs to reading a line. The reader can also say which draw-day rule was broken, Fridays only before twelveEuroNumbersFrom() and twice a week after it, which this caller cannot.

So I'm having readLine take today and refuse non-draw days and dates after today with their own messages. readDrawTable then takes today as well. This function only passes today through, keeps the table const, and copies table.refused, which is already in line order. That drops the erase, the sort, and the euro_range include. Every other caller of readDrawTable has to pass today too, including the tests. A test should pin down the exact refusal texts for a Tuesday before 25 March 2022, a Wednesday after, and a date after today, while still accepting today itself.